The same message box captions ("Warning", "Warning!", "Error!", and others) are typed out again and again across the editor's dialogs and commands. They should come from one shared place, with each box keeping the exact spelling and punctuation users already see, so the captions cannot drift apart by accident.

In this header, kWipeIdentifiersCaption is a literal "Warning" that sits next to kWipeIdentifiersQuestion. Many other files hold their own copies of the same literal, or of close variants such as "Warning!" and "Error.". The stops and bangs really do differ between boxes, and users know them as they are. So I cannot merge them into one caption. What I can do is name each spelling once, in the platform message box header, and have every site point at the spelling it already uses. For this header that spelling is plain "Warning", with no bang, so it maps to kCaptionWarning. That keeps the text exactly the same. Because the constant now names platform::kCaptionWarning, the header has to include platform/MessageBox.h itself.

The sibling headers and sources get the same treatment, and each one has to pick its own variant by hand. Commonly used flag pairs such as OK with information also get combined names. A test should check that every caption constant still equals its old literal, character for character, including the punctuation.